The client rejects a handshake answer whose "heartBeatPort" is written as a JSON double, such as 7390.0. Some receivers use JSON libraries that keep every number as a double, so the client drops otherwise valid sessions with them. The client should accept any JSON number whose value is whole and in 0..65535, whether it is written as an integer or as a double. It must still reject fractional, negative, out-of-range, non-finite, string and boolean values. Heart beats should then reach the announced port.

Right now ReadShakeHandAnswer takes "heartBeatPort" only when is_number_integer() holds and the value, read as int64_t, lies in 0..0xFFFF. A float like 7390.0 fails that first check, so the whole answer is thrown out as invalid even though its value is a perfectly good port. The rule itself is fine. It is just tied to how the number was stored rather than to its value.

I'll move the check into a small helper that returns an optional port and branches on storage kind. An unsigned value needs only an upper bound. A signed value needs both bounds. A float must be finite, within 0..0xFFFF, and equal to its floor. I'll test the float's range before casting, because casting 1e300 or a negative double straight to uint16_t is not well defined. Converting everything to double first looks simpler, but keeping the integer branches exact costs nothing. Booleans are not JSON numbers to nlohmann, so they still fall through and are rejected. The error message becomes "not a whole number in 0..65535", and the comment on the answer struct needs the same update.

In the bad-answer table I'll replace 70000 with the exact edge 65536, and add 65536.0, 1e300, -1.0 and true. I'll also add a parameterised test that accepts 7390 signed and unsigned, 7390.0, 0, 0.0, 65535 and 65535.0, and checks that the launch request follows. For end to end, the reference receiver gets an option to send the port as a double, and a test confirms the client connects and that heart beats arrive.